Closing the progress panel while a command is running silently empties the command queue. The running command finishes, but the operator gets no sign that anything was thrown away or how much. Closing the panel should tell the operator, on the panel itself, how many waiting commands were dropped. Repeated closes during the same run should add up. If nothing was waiting, the panel should say so. Once the panel is hidden, its normal title must come back so the next run starts clean. Without this, operators cannot tell whether the clicks they queued are still coming.

Right now `ProgressQuitCallback` reacts to `EVENT_CLOSE` on the progress panel by calling `vClearCommandQueue`, and that is all it does. The running command carries on to completion. Every queued command is discarded without any feedback. `vHideProgressPanel` simply hides the panel when a handle exists. The panel is the only surface the operator is watching during a run, so its caption is the natural place for the report. The message should only be shown while a command is running (`gs32_CommandRunning`). A close with nothing running has no run to report on.

The count has to be read before the clear, because the clear resets the ring indices. The ring can't just be measured either, because the running command's record sits at the head until a clear removes it. So the queue module gets `s32WaitingCommandCount`, which subtracts the running record only while it is still in the ring. The dispatcher marks it as present when it starts a command, and the clear marks it as gone. Without that, a second close in the same run would subtract one again after the first clear had already emptied the ring.

In this file I keep the panel's resource title in a small buffer the first time I change it. I keep a running total, with -1 meaning "caption untouched", so repeated closes accumulate rather than overwrite. A total of zero produces "no command was waiting". One dropped command uses the singular form and more use the plural. `vHideProgressPanel` restores the saved title and resets the sentinel, and it still does nothing when there is no panel handle.

The test should queue two receive commands, close mid-command, and expect "Progress - 1 waiting command dropped". A second close after the ring is empty must leave that caption unchanged, not drop it to zero or a negative count. After the run, the panel should be hidden with its title back to "Progress", and only one EDID read should have happened.